When a rewritten script drops a label that the generated script has, a block problem below that label in the generated script is still counted under the dropped label. The rewrite then looks as if it gained a problem it does not have. Problems should be compared below labels that both scripts define.

Today `addBlockProblems` keys the reference's counts by the reference's own label name, or by "" when there is no label. The script's problems are moved to the nearest label that the reference also defines, so a label the rewrite inserts is handled. The other direction is not. If the reference has `START:` and then `DROPPED:` with an `ENDIF` below it, and the rewrite has only `START:` with that `ENDIF`, the rewrite's problem lands under START. The reference's problem stays under DROPPED, so the two counts never meet and a spurious addition is reported.

I want to treat both sides the same way. Each reference group should be placed below the nearest earlier label that the script also defines, which is probably what the script side already does through `placeIn`, just with the two structures swapped. I also need to reword the header comment for `findingsAgainst` so it describes this symmetry.

Tests should pin down two cases. First, an unchanged `ENDIF` below a dropped label yields nothing. Second, an extra `ENDIF` in the rewrite is reported below START as twice against once in the generated script.